Map marker kinds are plain ints today, so any integer can be passed where a marker kind is expected, and the kind names (Spawn, Contact, etc.) leak into the global namespace. Make marker kinds a distinct, scoped type so that mix-ups are caught at compile time.

Right now MapMarkerKind is an unscoped enum. The MapMarker constructor takes an int kind, and the kind member is also an int. Callers pass bare names like Spawn or Interest, which convert silently, and fileMarker compares marker->kind against these bare enumerators. Turning it into an enum class with int as the underlying type gives scoping and stops implicit conversion, while the numeric values stay as they are. That matters because the map file stores the kind as an integer. I'm leaving isValidKind, kindName and kindPicture taking int. They have to cope with out-of-range values such as 6 and -1, which are not among the enumerators, so createSprite casts before it calls them.

Every construction site now has to spell out MapMarkerKind::X. readMapFile converts record.kind into the enum and writeMapFile converts it back to int32_t. The test helper addMarker takes the enum. A file could hold a kind outside the valid range; after the cast it is still caught by the isValidKind check in createSprite. The existing round-trip test should still confirm that kinds survive writing and reading, and the kindName tests should still confirm that lookup by value works.